The source and test files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit next to multi-line ones, and includes are grouped in different orders from file to file. For example, a test file lists gtest before the header it actually tests. The wanted outcome is code that reads uniformly and stays that way when a formatter is run, so that later behavioural changes produce clean, reviewable diffs rather than unrelated whitespace noise.

The CSV table test file opens with gtest, then a common header, then Qt headers, and only at the end the header under test, records/csv_table.h. Its Column helper is a one-liner. A LoadFromStrings call in ResizingAndDeletingRows runs long. The trailing comments in SearchesAndLookups are not aligned. The CSV implementation and the document and robustness tests have the same drift: long conditions, single-line bodies, packed initializer lists, and if/else chains on one line inside the ToGrid lambda. None of this is a bug. It is a style inconsistency that makes every later edit noisier.

I want the formatter's output to be the canonical form, so I apply its layout rather than hand-tuning each file. The header under test comes first, followed by gtest, then Qt, then common/files.h. Short function bodies break onto their own lines. Long calls wrap with a continuation indent. Neighbouring trailing comments get aligned, and long string-literal arrays become columns. Some results look odd, such as fit( breaking before its first argument because lambdas follow. I accept those rather than fight the tool, since any manual override would just be reverted on the next run.

Nothing semantic may change. Every statement, literal and comment has to stay byte-identical apart from whitespace and include order. The reordering is only safe if each header is self-contained. Putting csv_table.h first should show whether it relies on something included before it, and that is probably fine, but the build will confirm it. No new test is needed. The existing CsvTable, DocumentFile and Robustness suites passing unchanged is the check.